The boss bar's fill eases to each new width with its own small transition code. When the target turns back before the bar arrives, the bar does not behave as a CSS transition does: the return always takes the full 0.12 s instead of being shortened. The menu logo's easing already follows CSS on this point. The boss bar should behave the same way. A bar that appears should still show its target at once.

Today `FillTransition::at` restarts from the width shown at that moment and always runs the full `kFillMs` (120 ms), eased by `css::ease`. `stop()` clears `started_`, so the next call after the bar reappears takes the target at once. The menu's `EasedValue` already does the CSS-correct thing. It keeps a reversing-adjusted start and a shortening factor, so a transition that turns back part way only lasts as long as the way already come. Rather than teach the same rule to a second class, I'll delete `FillTransition` and reuse `EasedValue`. That means moving it out of the menu header into the shared css header and its implementation. It also needs a duration argument in its constructor, because it is hard-wired to `kLogoTransitionMs`. The menu's `logoShare` then gets built with `kLogoTransitionMs`, and `kFillMs` goes away in favour of `EasedValue bossFill_{120}`.

`EasedValue` has no `stop()`. So the painter tracks whether the bar was shown on the last frame in `bossShown_`, and calls `jump(hud.bossFill)` on the frame it turns on. While the bar is off, nothing runs. `bossShown_` starts false, so the very first shown frame jumps too.

A test should check three things. A mid-transition reversal back to the earlier start is shortened. A freshly shown bar reports its target with no easing. The logo's transition length is unchanged.